The amplifier "list state" setup item does nothing. It appears in the driver value display, but no procedure is bound to it, so invoking it never writes the amplifier state to the notebook. Selecting it should list the YMP5/16 register shadow and probe selector state, followed by the current amplifier state line. This matters for diagnosing hardware and setup problems.

In this file, FillSetupProcs_AmplProcs binds many setup items to procedures, but kListState has no binding. ShowDriverValues also lists kListState among the items whose Executable flag is cleared. So the item is shown, yet it is neither runnable nor connected to any code. The listing code, the Y5Set register dump and the ShowAmplifier state line, sits in driver and display layers above this amplifier core. Calling it directly from here would reverse the dependency direction. I would rather add a small hook pair in YmpInit: ListState_YmpInit calls the registers hook and then the state hook, and each hook may be null, in which case it lists nothing. The window links install WriteState_Y5Set and ListState_ShowAmplifier as those hooks, following the pattern already used for DriverHooks_YmpInit.

In this file I bind kListState to ListState_YmpInit with a null target, in the same shape as the other action items such as kOneZuzev, and drop it from the non-executable list in ShowDriverValues. Per the header comment, the YMP400 has no listing of its own, so the same entry point serves it too. A test should check that invoking the item produces the register dump before the state line, and that it does nothing and does not crash when no hooks are installed.